The fuzz harness walks the reading API over each archive it receives, but it never sends the opened archive through the writer. So it never checks how copying entries out of a possibly malformed archive behaves. We want each fuzzed archive to also be copied, entry by entry, into a fresh archive. Every refusal should come with a proper status and a non-empty message. A successful commit should read back with exactly the entries that were accepted. A failed commit must leave no file behind on disk.

Today walk_api opens the fuzz input in memory and checks entry lookup, the '*' selection and the out-of-range entry index, then closes the archive. The writer is tested only by the unit tests, so entries decoded from hostile bytes never reach bt_writer_add_entry. I'll add a helper, called from walk_api just before bt_close, that opens a writer on archive_path plus ".copy" and adds the first entries. I cap that at 64 so large inputs do not slow each run. Then it commits and checks the outcome.

The checks need to state each allowed outcome rather than just require success, because fuzzed archives will often hold unsafe names or data that runs past the end. An add may return BT_OK, or BT_ERR_UNSAFE_NAME, BT_ERR_ARGUMENT or BT_ERR_LIMIT, and any refusal must leave a non-empty bt_writer_errmsg. A commit may succeed, or fail with BT_ERR_READ and a message. It may also fail with BT_ERR_ARGUMENT, but only when nothing was added. That last case matches the new unit test, where an empty writer's commit reports that an archive with no entry cannot be read.

On success I reopen the copy with bt_open and require bt_entry_count to equal the number of accepted entries, then delete the file. In every case the final check is that the path does not exist. A commit that failed therefore must not leave a partial archive, and the successful copy is not kept around to trouble the next input. The harness probably also needs std::min and access available, so the includes still need a look.